When one part of a page's content is read, every event it produces is held in memory until the part finishes, and only then is everything written out as text. For a large content stream that means megabytes of numbers building up, with the container copied as it grows, and then the whole text produced in one go. Peak memory and copying for a single part should stay bounded, and should not scale with the part's size. The text output should stay exactly as it is now: the same content and the same stopped/damaged behaviour.

Right now PartDev is only a collector. It inherits from EpsEventDev, keeps all of its events in m_events, and DrawPart hands dev.Events() to FormatEvents once gfx has been torn down. So the whole part's numbers sit in one growing vector. Peak memory covers both that vector and the finished text, and the vector gets reallocated and copied repeatedly while it grows. The problem is the holding, not the formatting itself.

My plan is to give PartDev the output pointer and have it write in batches. EpsEventDev has a Hand() hook that looks like the right point to check the batch size: once m_events.numbers reaches kBatchNumbers, Flush formats what has gathered into out and clears it. I'll reserve the batch capacity with a little slack up front so the vector doesn't grow inside a batch. Flush skips formatting when it is empty or when out->damaged is already set, which matches how a damaged output should stop taking text, and it always clears. This only works if FormatEvents appends to out->text and carries state correctly across calls, so I need to check that before relying on it. I also need to confirm that Hand() fires between complete events, so a batch boundary never lands in the middle of one event's numbers. The last partial batch is flushed at the same place the single FormatEvents call sits today, before out->stopped is set.

Since the text grows along with the content, I'll reserve out->text at about one and a quarter times the part's byte length, capped at kMaxTextReserve so a huge part can't trigger a huge allocation. A test should check that a part producing many batches gives byte-identical text to a single format pass, including a part that stops early and an empty part.